A change list with many "Upgrade" lines is checked one package at a time, in API mode and in ABI mode alike, so large lists take a long time. I want the tool to check several packages of a list at once, up to a count given on the command line (1 to 64, default 1), with reports and output matching a one-at-a-time run. I also want to split work across separate shard directories and then merge their report trees into one destination's report directory, so big lists can be spread out and the results combined afterwards.

Today the entry point parses its options and, for a change list, calls runChangeList. That function stats the path and then hands it to abicheck_file_main or surfscan_file_main depending on mode. Each of those loops over the list's entries, runs one check at a time, returns at the first check that stops, and otherwise combines the verdicts. Nothing about concurrency reaches them, and the parser has only string options and switches, so there is no way to pass a count.

I am adding an integer "jobs" option with default 1. The parser needs integer support that refuses bad values the way Go's flag package does. That work goes in the option parser, with a test covering "two", an empty value, "1.5", an out-of-range number and a missing argument. A negative value like -3 parses fine there, so the range check belongs here in main. I reject anything below 1 or above kMostJobs, which is 64, because every forked check takes a slot in the interruption table. The rejection prints a Go-style "invalid value ... not between 1 and 64" line, shows the usage and returns 2, like the other parse failures. runChangeList then gains a jobs parameter and passes it to both file mains. Each of those now collects its checks as closures and hands them to runPackageChecks, so the ordering and verdict combination live in one shared place.

The merge path is separate from checking. When "merge" names a destination, the shard directories come as the positional arguments after "--". I call mergeShardReports before any mode or package handling and return 0 on success or reportStop on failure. I skip it when -h is also given, so help still wins. I am checking the jobs range before merge, so a bad -jobs value fails even when merging. That is simpler, and it matches flag parsing, which also rejects a malformed value no matter which mode runs.

Edge cases: with jobs at 1 the run should behave exactly as before, including the "i/n " progress marks and the sourceList.txt appends. Those now happen inside each closure, so with more jobs their order depends on runPackageChecks, and I still need to confirm it keeps output and reports the same as a serial run. Tests should cover the bounds 0, 1, 64 and 65 and the exit code 2. For merge, they should check that an empty destination falls through to normal mode handling and that -h together with merge still prints help.